Anyone holding the main window can write straight into the radio session's state: whether a radio is connected, whether an exchange with it is busy, whether it stopped answering, and the last known frequency. Tests and the screenshot tool already set these flags by hand, so the window can show "busy" or a frequency that no real exchange produced, and nothing keeps the flags consistent with one another. The session's state should be readable everywhere but changed only by the session itself, as radio exchanges finish, so what the window shows always follows what the radio did.

Today the transmit path reads the radio session's public members directly. `tx` refuses with "tx_busy" when `rig.radio_busy` is set, with "tx_need_connection" when `rig.radio` is null and disconnected transmitting is not allowed, and with "tx_radio_not_answering" when `rig.radio_not_answering` is set. It then copies `rig.radio` into `job.controller`. `_transmission_completed` re-enables the connect button from `radio_busy` and checks `radio->key_off_armed()` twice: once to choose between "tx_cut_status" and "tx_cut_status_unconfirmed", and once to raise the PTT-release warning. All of these are plain data members, so any caller could assign them as well as read them.

That is the root problem. Because the members are writable, tests set `radio_busy = true` to fake a pending exchange, and the screenshot scene assigns `frequency_hz` and later resets it. The state can then disagree with what the session's own worker is doing. I want the session to own these four facts and expose them only through const accessors: `radio()`, `busy()`, `not_answering()` and `frequency_hz()`. The session's completion handler stays the one place that changes them. The window here holds the session through a `const RadioSession&`, so the accessors must be const. `radio()` has to return the same controller pointer as before, because the job stores it and `key_off_armed()` is called on it. I could have kept public fields and simply asked people not to write them, or added public setters, but either choice leaves the same hole the tests are already using.

In this file the work is mechanical: each read turns into a call, and the logic stays the same. The refusal order in `tx`, the messages, the delays (5000 and 8000), and the rule that a cut counts as released when `outcome.cut_released` is set, no radio is present, or key-off is not armed all stay exactly as they are. I also move the `ui/translations.h` include into alphabetical order and let the formatter rewrap the lines whose length changes, including two it had wrapped oddly.

The same switch has to happen everywhere the members are read. That covers connect-button text and enabling in `retranslate` and `_radio_changed`, the frequency label, and the connection label's "connecting"/"disconnected"/"not_answering"/"connected" choice. It also covers the AutoCQ start refusal and the tick recheck that waits while a routine poll runs, the update window's "radio_wait" guard, and the screenshot helper that waits while the session is busy. Any other readers elsewhere still need a check, and the compiler will flag them once the fields are gone.

The writers need more care. The screenshot scene should set the frequency by feeding the session a completed "tune" exchange carrying 7 041 000 Hz, then clear it with a completed "disconnect". That probably relies on a disconnect resetting the frequency, which I should confirm in the session. Tests that faked busy should instead keep a real exchange open on the session for the length of the check, through a small support helper, so `busy()` is true for the same reason it is in the running program.

Tests should pin down that AutoCQ start is still refused with "Operation in progress. Please wait." while an exchange is actually pending, and with the connection message when no radio is present and disconnected transmitting is off. In both cases the timer must stay inactive and the contact stay set. The same held-exchange approach should cover the `tx` refusals, so the transmit guards are tested against real session state rather than assigned flags.